When the simulator's window is closed while connected, a timer of the application, such as the connection time's, can still fire on a worker thread after the run ends. The simulator should finish its workers cleanly before exiting, and the sanitizer build's leak checking should stay meaningful.

Today Simulator::main prints where the system log goes and then returns whatever run produces. Nothing stops the global dispatch queue first. If the window is closed while connected, a timer such as the one for the connection time can still be scheduled and fire on a worker during exit. That worker touches state that is being torn down. I'll keep the status from run, call dispatch::globalQueue().stop(), and only then return. That needs the GlobalQueue header. Stopping in main, after run, covers every exit path out of run in one place, which per-path handling inside run would not. Whether stop blocks until a worker already running finishes still needs a look, since that is the race that matters.

With the workers ending properly, the leak suppressions for libX11 and SDL2 become a cost rather than a need, so I'm narrowing them to fontconfig. SDL loads and unloads libX11 on its own, so the X11 window test turns leak detection off, and the headless run checks the application's leaks instead. A test should close the window while connected and expect a clean exit code.